Metaball blobs built from primitive shapes come out wrong when a shape has a negative size. A sphere with a negative radius, a box or cube with a negative width, depth or height, a cylinder or cone with a negative radius or height, or a torus with a negative radius currently feeds that sign straight into the metaball field. The result is a field turned inside out or a shape that vanishes. The other outputs of these shapes treat sizes by magnitude, so the metaball blob should do the same: a negative size should give exactly the blob of its absolute value.

Today each metaball visitor passes a shape's raw field values to its primitive. VisitSphere hands m_radius to MetaBallSphere, and VisitTorus hands m_radius1 and m_radius2 to MetaBallTorus. VisitBox and VisitCube halve m_width, m_depth and m_height for MetaBallCube. VisitCylinder passes the radius and half the height to MetaBallCylinder, using m_bottomRadius for a cone. No sign check happens anywhere. A negative radius or half-extent therefore reaches the field evaluation as-is. Depending on how each primitive uses that value, the implicit surface either inverts or never crosses the threshold, so the shape drops out of the blend.

The cause is simply a mismatch of conventions. The intent is that every other output of these shapes reads sizes by magnitude, and the metaball path is the odd one out. So the fix belongs at the point where sizes are read in these visitors. I won't teach each MetaBall primitive to cope with negative input. Doing it there would scatter the same decision across four classes and risk odd behaviour inside their field formulas. Wrapping each size in std::fabs before any halving keeps the primitives' assumption of non-negative sizes intact.

For the cube I'd rather not repeat the three fabs-and-halve expressions. I'll use cube->HalfSizes() so the cube's own notion of its half extents is the single source. I still need to confirm that it returns the halved magnitudes for x, y and z in the width, depth and height order MetaBallCube expects. If it doesn't, the cube would diverge from the box. I'll also add a short comment above the visitors so the magnitude rule isn't lost.

Edge cases are modest. A zero size stays zero, and fabs doesn't change it. The cone path returns early, so it needs its own fabs on both radius and height. The torus needs fabs on both radii independently, since either one alone can be negative. Nothing else in the flow changes: AddPrimitive is called with the same node and the same primitive kinds.

The test should compare, for each shape and each individual size field, a one-child union built with a positive size against the same union with that size negated. The blend parameter should be the same in both. The negated mesh must be solid, have the same face count, and have identical vertex values. Covering every field separately (cube and box width, depth and height, sphere radius, cylinder and cone radius and height, both torus radii) makes sure no single path is missed. Exact vertex equality is the right bar, because the fields should then be bit-identical.